Every place that makes a formula cell (file loading, cell entry, copying, tests) fills in a formula record by hand, and each handles a full formula store in its own way. I want one shared way to build a formula cell, with the same cleanup when the store is full, so none of these paths drifts out of step.

Right now, when Reader::storeEntry meets a formula entry, it asks formulaStore() for a handle and returns early if it gets kNoHandle. It then fills in result, row, column, sheet and code one field at a time, calls addRef on the code, and writes a formulaLink cell. duplicateValue, the formula-entry path in valueFor and the test fixtures each fill in a formula record field by field in the same way. Their failure handling differs: valueFor releases the code, while the others never take anything before the create. I plan a single model-level constructor that takes a code, a FormulaOrigin and a result. On success it returns the link. If the store is full, it releases both the code reference and the result and returns an empty value.

This changes the ownership order in the reader. It now takes the code reference and the owned result before the store is asked. So it relies on the helper to undo both on failure, and it must write the cell only when the returned kind is FormulaLink. A test should fill the formula store and load a sheet with formulas. It should check that the code pool and string pool reference counts end up where they started and that no cells are written. A normal load should still give records whose row, column, sheet and code match the entry.